When the host cannot make room for a line's dashes, the dasher gives the modifier's untouched input line back as though it were the dashes. This silently yields wrong output. It should instead report a clear memory error that says the dashes exceed what one line object holds.

Today LineDasher::Dash calls the plugin's Modify on line_ and then only checks that the object is still an Oline and that its segment counts can be read. If ResizeObject refuses to grow the object, the modifier leaves the line as it was. Both checks then pass, and the input comes back as dashes. Nothing in Modify's return value tells this case apart, so I need a signal from the host model. The resize path now counts refusals per object, both for the object limit or the resizeFails switch and for a failed reserve. I read ResizesRefused(line_) before Modify and compare it after.

If the count changed, I clear dashes_ so nothing stale stays readable, then throw DashError with Kind::Memory. I do this before the type and segment checks, because the cause here is room, not a bad modifier. The counter must be reset in DestroyAtom. The dasher needs a line() accessor so a test can call SetResizeFails on the line. The test should feed a valid line, force resizes to fail, expect a Memory DashError from Dash(), and then restore the switch.